When the replay of the stray-copy record ends with copies left (StorageFile_RemoveStrayCopies answers 0), callers cannot tell a real failure from copies left by design. Today the cleanup only prints a message and carries on. Real failures should be reported through the error callback and retried when it says.

Today StorageFile_RemoveStrayCopies returns 0 in two different cases. One is when copies are held by another user (EPERM), another mount (EXDEV) or a second name (EEXIST). The other is when the record could not be written or a copy could not be removed. In the cleanup, RemoveStrayCopies treats both the same: it prints "Stray copies left in the installation's folder" and counts the step done. A disk or permission fault on our own record is printed and then swallowed. The return value is documented and has three states, so I would rather not add a fourth to it. Instead I'll add a query in the header, StorageFile_ReplayError. It returns the errno of the first failure that kept the replay from its end, or 0 when everything that stayed was left by design.

The backend keeps that errno under RecordLock. It is cleared when a fresh replay opens (ReplayFd < 0). It is set only on the first failure, from PrintLeft, ReplayKeep, ReplayFinish and the open path. The open path skips EPERM and EBUSY, because a record that is not ours and a folder held by another repository are left by design. The cleanup wrapper then passes a nonzero errno to ErrorCallback as STORAGE_ERROR_OS. It needs a retry counter and a resume time, both reset in StorageCleanup_Start. Tests should pin three things: EPERM/EXDEV/EEXIST cases leave the error at 0, a failure on a record write reports its errno, and a rerun after success clears it.